When a horse's expanded file is empty (for example because ⑤ was stopped partway), that runner has no age. Every writer that prints the age then fails with only a bare "not a whole number" message about 馬齢. That message does not say which runner file record or which horse's expanded file the value came from, and it does not say how to recover. The wanted outcome is that each affected writer reports the failure in the shared reader's words. The report should name the runner file's record and the horse's expanded file, and tell the user to press ⑤ and then ⑥ again.

Today the day-file writers, the upload and PC day files with their hit tables, and the Twitter day file all read the age from s.HorseAge. They pass it straight to NineDigitNumber(…, "馬齢"). The tanpuku sheet row passes it to Int16Number. When the age is blank, those parsers throw a StepFailure that carries a cause but no file. That abandons the writer, but the SkipLog item gives no hint of where the blank came from. The blank is not a reading error. The runner record got nothing from the horse's expanded file because ⑤ never wrote it. The user needs to see that record and that file to know what to rerun.

The race-key handling already names "the record that holds it, and the horse's expanded file" instead of printing bytes. I want the same treatment for runner values. The writers do not keep the runner record they read each horse from, so I'll add RunnerRecord to HorseArrays. I'll size it in sizeRaceArrays and fill it in fillHorseValues alongside CurrentHorse. Then a helper in race_writers.h can wrap each read. RunnerValue(s, h, read) runs the lambda. On a StepFailure it calls FailRunnerValue, which rewrites failures of the value itself using the stored record. That gives the runner file's record via RecordOfFile and RunnerFile, and the expanded file via ExpandedRecordFile of the registration number. Where the record's race key is not digits, meaning ⑤ didn't write the horse, it adds the remedy. Any other failure, such as one that already names a file, is rethrown unchanged. I prefer a wrapper at each call site over teaching NineDigitNumber about runners. The parsers are shared with non-runner values and have no access to RunState or the index.

The edge cases are these. A failure that already carries a file must pass through untouched. Only the age call sites change here, so other columns keep their current messages. The tanpuku path uses Int16Number rather than NineDigitNumber, so the lambda form is needed to keep each writer's own parser.

The test should build a fixture race and pick the first-ranked horse, since every sheet writes it. It should zero that horse's runner record except for a registration number. It should fill it as if from an empty expanded file and set HorseAge from the record. Then it should create the output folders and call all installed race writers. Every logged cause must contain kNotAWholeNumberCause and carry the remedy "⑤、⑥ の順にもう一度押して下さい". Each item must contain the record name, then "、", then the expanded file name and " の馬の馬齢「". Each item must name exactly one of the five reading writers. The total number of items must equal five, so writers that don't read the age write normally.